When the connection to the host drops and the window logs in again, it takes the seat back only by its player name. If the host restarted or stopped keeping the seat, the window still reports that the game goes on. A rejoin also fills the chat with "is Connected" lines for every computer seat. A seat the host is keeping for a player who dropped loses its name at once. A player whose hung turn the computer took over cannot tell that from watching by choice, and has no way to say they are back. The pick-up caption should read the same as the game-start announcement.

Today loginReply begins a pending rejoin, records the participant number, marks the window logged in and sends loginInfo with the player name. So a returning window can only be recognised by its name. The host side now hands out seat keys and holds a dropped player's seat for that key. My first step is therefore to present the kept key with msg::rejoin before loginInfo, so the host gives the seat back whatever name is typed. beginRejoin resets m_s to a fresh TableState and copies over a short list of fields. seatKey and hosting must go on that list, or the key is lost exactly when it is needed. While I'm in loginReply I also refresh host rights. Participant 1 gets them, which matters at a dedicated host with no hosting copy. A window that was host but comes back under another number loses them. setHostRights sets startVisible only when no game is running.

In arrived, the own arrival during a rejoin always says "Reconnected to the host. The game goes on." That is wrong when the host sent CMD_seatlost first. I keep its reason in m_seatLost. "unknown" means the host restarted and the game was lost. "lapsed" means the seat was no longer kept. Anything else keeps the old text. I clear the reason once it has been used so it cannot bleed into a later rejoin.

The catch-up after a rejoin replays existing players. Each computer seat then produces "is Connected" and the entered sound. I set m_quietCatchUp on the own rejoin arrival. While it is on, a seat arrival whose name equals that seat's hint is not announced. The flag has to end with the catch-up, so dispatch clears it on any message other than ExistingPlayers or NewPlayerInfo. A real person sitting down is still announced, because the name will not match the hint.

For held seats, the CMD_seatheld handler (probably in the seats file) marks the seat held before the departure arrives. In departed I check held first. If it is set, the name stays and there is no "disconnected" notice. I only hide the seat's eyes, unless eyesTag is 1, whose exact meaning I want to recheck before relying on it. The fallback branch keeps the old behaviour. Any arrival in a seat clears held, so a seat taken back or given to someone else returns to normal departure handling.

The taken-over turn is the subtle part. CMD_justwatching for the own seat looks the same whether the player asked to watch or the host timed out a hung turn. So I record m_justWatchAsked wherever this window asks for its own seat to watch. That happens in setJustWatchFor when the seat is the own one, and in toggleJustWatch when switching to watching. When state 1 arrives for the own seat, takenOver is true only if the player did not ask and a game is running. The asked flag is then consumed. State 2 clears takenOver. imBack sends justWatch with state 2 for the own seat, and only when logged in and takenOver. That gives the window a single action for "I'm Back". Elsewhere I also need the header changes: setSeatKey, imBack, the new private members, and the colortext include moving to protocol, which also affects the Navy colour in departed.

The loadStats caption becomes "Pick Up: " plus the count, to match the game start. A test should pin that text for every length code. It should also start a game, feed an unasked justWatching(own, 1) and check takenOver. It then checks that imBack sends exactly justWatch(own, 2), that takenOver clears on state 2, and that a toggleJustWatch followed by state 1 leaves justWatch set without takenOver.